Several window and input behaviours of the engine have no test pinning them down. A form's background colour, its background picture and the picture's placement, and the large and small title-bar icons taken from the icon property are all unchecked. On the input side, right-button presses and releases, double clicks, mouse moves and the Shift/Alt key states passed with them are never exercised, and neither are system keys such as Alt+F5. Units written against the engine rely on these, so a regression would go unnoticed. Each behaviour should be pinned by a test.

The engine tests already cover loading the main window, focus, left-button presses and releases, the wheel, and key down, key up and character events on unit 甲. In the test window's description, that unit only subscribes to those events. Right buttons, double clicks and moves have no handlers, so nothing in the suite can tell whether they reach the unit or carry the right arguments. The background and icon properties of the form are never written by any test either. I add two tests, and I give unit 甲 four more subscriptions: -4 for right down, -5 for right up, -3 for double click and -6 for mouse move, each with its own tag.

For the background, the most direct proof is to read what actually got painted. I force a full repaint with RedrawWindow (erase, invalidate, update now, all children), pump messages, and read a pixel at 350,250 through the window's DC. The default colour 0xFF000000 should come out as the system button face. Writing property 10 with RGB(0x20,0x40,0x60) should change that pixel. For the picture I set property 12 to mode 0, which places it at the top left. I build an 8 by 8 solid-red BMP, turn it into a byte set, write it to property 11, and free the byte set straight away. That free matters: the window has to keep its own copy rather than hold on to the caller's memory. The test then checks that 3,3 shows the picture and that 350,250 still shows the colour around it.

For icons, the window should start with the runtime's default pair, which I can fetch through DefaultIcons and compare with WM_GETICON for ICON_BIG and ICON_SMALL. After I write a one-image 32 by 32 icon file to property 20, again freeing the byte set immediately, both handles must be non-null and different from the defaults. One edge case is that a single 32-pixel image still has to yield a small icon at the small size. So I read the small icon's bitmap through GetIconInfo and compare its width with SM_CXSMICON, using the colour bitmap if there is one and the mask otherwise. I delete both bitmaps afterwards so the test itself leaks nothing.

For input, I place the cursor over the unit at client 40,9 with SetCursorPos and wait for a move event whose arguments are 40, 9, 0. I hold Shift and send a right down followed by a right up with SendInput. Both events should report 40, 9, 2, since Shift is key state 2. I set the answer for right up to 0 so the release counts as consumed and the unit's own context menu does not open. An open menu would block the pump and disturb every later step.

Double clicks have a catch. The unit's class has no double clicks of its own, so real clicking would never produce the message. Instead I post WM_LBUTTONDBLCLK at 7,8 directly and expect it to be raised as it arrives, with arguments 7, 8, 0.

The last case is Alt+F5. With Alt down, Windows delivers F5 as a system key rather than a plain key down. The unit should still see it as a key down, with F5 as the first argument and key state 4 for Alt. I wait specifically for a key down whose first argument is VK_F5, so that the Alt press itself cannot satisfy the wait. If any of these cases fail, the engine's handling probably needs a look alongside the tests.